The object that hands progress, rate text and cancel checks to long-running copy, scan, digest and report code is still called a "message pump". That name describes a Windows message loop, not what the code actually relies on it for, and the header is pulled in indirectly. I want its name and header to say what it is for: reporting run progress. Every caller, including tests and benchmarks, should use that name and include its header directly.

Right now the copy tests build a MessagePump from the scripted view, a clock and the RunState. They pass it into FileCopyContext, including the stepping-clock variants used to check rate text and hidden-window behaviour. The type reaches this file indirectly, probably through the copy headers. RunContext holds it as a member named pump, next to state, view and clock. Callers really want something that reports progress and sees cancellation, so I am renaming it to RunProgress in its own header, app/run/run_progress.h. Keeping a MessagePump alias would be less churn, but it would leave the misleading name alive in every test. So each user includes the new header directly instead of depending on what run_context or copy_win happen to pull in.

In this file the change is mechanical. I add the include and change the fixture member and the two steppingPump locals to RunProgress. The constructor arguments stay the same, and so does the local name, so FileCopyContext initialisation is untouched. Elsewhere, RunContext's member becomes progress, and RunEnvironment's field becomes progress_. Code that reads context.pump will need a look. No new test is needed. The existing progress, rate and hidden-window tests must still build and pass unchanged, which shows the rename kept behaviour the same.